When dependency groups keep bits, the closure works in rounds over words, and each round looks at every group again. On a long chain of derivations, where each round adds only one or a few names, the closure needs one full round per link, so the work grows with chain length times the number of groups. Deep closures should cost about what the counting method costs, while shallow ones keep the fast word rounds. Results, triggers, explanations, and later growth of the closure must all stay the same.

Today `ready_by_bits` runs one round each time it is called. It rebuilds `blocked_` across all `group_words()`, and every group that has not fired and is not blocked becomes ready. That suits closures that settle in a few rounds. A chain of groups, where each group's left side is the previous group's right side, unlocks one group per round, so the total cost becomes quadratic. The counting path, with `missing_` per group and `take_in` lowering the counts, costs about the number of left-side places once. So I want a bounded number of word rounds, set by `kWordRounds`, and after that a one-time switch to counting for the rest of the run. `clear()` resets the round count, and `bits_` is taken again from `keeps_bits()`, so each fresh run starts in word mode. I prefer this to dropping word mode, because shallow closures, probably the common case, stay cheap.

The switch, `start_counting`, has to rebuild the counting state from what the word mode left behind. A group that has already fired gets -1 so it can never become ready again. Every other group's count is its left names not in `in_`, and groups at zero go straight to ready. `pending_` and `next_pending_` are cleared. `work_` is charged `left_places()`, and `seen_groups_` moves to `groups_.size()`. In growing mode `taken_in_` must list the names already in the closure, which I rebuild from `in_bits_`. Without it, groups added later would probably not be caught up correctly. After the switch, `ready_by_bits` reports whether anything is ready or pending, so the run loop carries on.

The test uses a 40-name chain, well past the round limit. It checks that every name up to the end is reached, that a trigger in the middle fires, and that `explain` from the end still rests only on name 0. In growing mode it also adds a group after the turn and checks the closure takes it in.